During start-up, loading a long list of quick steps (many scenes, each taking about a millisecond) presents the start-up screen after every single progress update. Presenting a frame per step probably costs far more than the step itself, so the screen slows start-up down. Progress should be shown at a sensible frame rate instead. The bar still has to appear as soon as a new step begins, and the latest text and value must stay current.

CStartupScreen is handed a present callback. status() draws and presents at once, and the start-up code calls progress() once per item, for example once for each scene file. As far as I can tell, progress() also presents on every call. With vsync on, each present can wait for a frame, so a few hundred tiny steps add up to real time. That fits the new start-up timing table, which gives "start-up screen" its own entry. I want progress() to always record the current line2 and progress value, but to present only when enough time has passed since the last present. There is one exception: the first progress after a status() presents at once, so the bar shows up immediately. I prefer a time-based limit to "every Nth step", because step lengths vary a lot, and a step count would either flood fast lists or stall on slow ones.

The test should pin down four things. status() presents exactly once. Over 200 quick progress calls there is at least one extra present, for the bar appearing, but fewer than 100. line2() and progressValue() hold the last values even if they were never presented. After a new status, status plus the first progress give exactly two presents.